Deciding whether an exposure is the one that writes its light record to the log walks back to the start of the whole record. This happens for every exposure, so saving many readings from one record costs far more than it needs to. Each exposure should be decided by comparing it with its predecessor only. The output must stay identical, including when a reading has been removed.

Today `lightGroup` holds a local lambda, `sameGroup`. Two exposures count as the same light record when the earlier one has a `ValueIndexSelect` of at least 1 and lower than the later one's, and both have equal `ExposureData()`. `lightGroup` walks backward and forward with that test to find the first and last reading. `writtenInLog` only needs to know whether an exposure is the first of its group, yet it calls `lightGroup` and compares `.first` with the index. That walks the whole group in both directions for every exposure, which is probably quadratic over a long record. Because the relation is only ever tested between neighbours, an exposure is first exactly when it is index 1 or its predecessor fails the test.

So I am lifting the lambda into a const member, `sameLightRecord(a, b)`, and declaring it in the header next to `lightGroup`. `lightGroup` keeps its walk and behaves as before. `writtenInLog` becomes one neighbour check. The edge cases are index 1, a gap left by a removed reading, and two adjacent records with equal text whose reading numbers restart. A test should check that `writtenInLog` agrees with `lightGroup(i).first == i` for every index in those cases.